Copies of a database, and the files the program holds open under its name, keep their source's permissions but not its group. A file made in a folder with another default group can therefore give that group rights the source gave only to its own group. Such files should either get the source's group or lose all group rights.

Today NarrowFilesOpenUnder walks /proc/self/fd. For each regular file open under the path, it masks the mode with `allowed` and calls fchmodat when any bit falls outside that mask. It never looks at the file's group. If a file carries a different group than the source database, its group bits refer to the wrong people, even when they fit inside `allowed`. I will give the function a `group` parameter that defaults to gid_t(-1), meaning any group, so existing callers behave as before. I will leave the decision to KeepGroup in FileRights.h, which the work-file code also uses. It gets the descriptor's link, the held gid, the wanted group and the narrowed mode. It changes the group where the user may, and otherwise returns the mode with the group bits cleared.

The chmod condition becomes `kept != mode` instead of checking for bits outside `allowed`. A file whose group could be fixed with no mode change therefore does not count as narrowed, while a file with no mode change whose group rights had to be dropped does. A test should hold open a file with a foreign group and the group bits set, then check that after the call the file either has the wanted group or has no group bits. It should also check that -1 still only masks the mode.